When the input coordinate file is a stream, such as a pipe, FIFO or terminal, the compression check reads its first bytes directly. Those bytes are then gone for the readers that open the file after it. The check should tell gzip or bzip2 input from plain input on a stream, and leave the input whole for the reading that follows.

Today compression_of opens the path with fopen, reads up to six bytes, and compares them against the signatures in kMagics. On a plain file that is harmless. On a pipe or FIFO those bytes, and whatever more stdio read into its buffer, are consumed, so the later opens that read the atoms see a stream that starts late by all that stdio read, or see nothing at all. The runtime's unit layer now keeps a copy of a stream on its first open, and later opens of the same device and inode read that copy. So I route the look through a unit instead of stdio. I open with rt::open_to_look, and a result of 0 means the open failed and I return empty. Then rt::read_record_view with a limit of 6 gives the first record.

This works because no signature contains a line end, so the first record holds every byte a signature needs. I still have to close the unit on every path. For that reason I no longer return from inside the loop. I record the kind only when the read returned IOSTAT_OK, close the unit, then return. The cstdio and cstring includes are no longer needed. A test should pipe gzip input through a FIFO and check two things: that compression_of reports it, and that the full contents still reach the reader afterwards. It should also cover an empty stream and a plain file.